Saving loses data without warning in three ways. Save As can silently overwrite an existing file when the typed name has no extension and the program adds ".pathwicks" after the dialog has already checked the name. A plain Save on a read-only file just fails, when the user should be offered a way to save somewhere else. A file whose contents the program cannot keep loses those parts on the next save, and nobody is told. Users should be asked before anything is replaced, offered Save As for read-only files, and told once, without being blocked, when part of a file will be dropped.

The dialogs interface in this header has no way to ask whether to replace a file, to offer Save As when a file is read-only, or to show a notice that does not block. Today saveAs asks askSavePath for a path and then appends ".pathwicks" itself if the suffix is empty. The file dialog only checked for an existing file under the name as typed, so a file under the suffixed name gets overwritten without a question. I could try to make the dialog do all of this, and it does help to give it the default suffix. But the window still adds the extension on its own, so the window needs its own question.

I'll add two yes/no methods, askToReplace and askToSaveReadOnlyElsewhere, and a void notify that takes a message and details. The message-box implementation will show notify as a non-modal box that deletes itself when closed. Opening a document should warn once about its unkept parts but should not stop the window from appearing, and that is why the notice does not wait for an answer. The replace check should look at symlink_status, so a dangling link still counts as an existing file. Paths should stay as the system's bytes, decoded only for display.

Every implementation of this interface needs the new overrides. That includes the test fake, which should record "replace? NAME", "read-only: NAME", and "notice: MESSAGE\nDETAILS". Tests should cover four cases: saving as a typed name without a suffix when the suffixed file exists asks first, and cancelling writes nothing; saving a read-only file offers Save As; declining that offer leaves the file untouched; and opening a file with unkept parts produces exactly one notice.